Choosing "Save picture", "Print" or "Help" from the picture menu opens a modal dialog while the menu's trigger is still being handled. The menu stays in mid-activation, and a screen reader gets no answer until the dialog closes. The entry should return at once, with the dialog following.

In `PictureMenu::run`, the savePicture, print and help cases call `askAndSave()`, `askAndPrint()` and `showHelp()` directly. These open dialogs that wait for the user, so `run` blocks inside a nested event loop. The menu has not finished closing, and whatever invoked the entry, an accessibility action included, gets no reply until the user dismisses the dialog. I will post each call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs after the entry has returned. Using `this` as the context also means the call is dropped if the menu is destroyed first. Copy and reset stay synchronous because they do not wait for the user. I am not making the dialogs non-modal, because that would change how they behave.

The tests need to change too. `onDialog` currently waits for the modal with `QTRY_VERIFY` inside a zero-delay timer, which now fires before the dialog exists. It needs to poll instead, mark the dialog seen, and still close it if a check fails. The save test has to wait with `QTRY_VERIFY` for the typing and for the modal to be gone before stopping its helper. The tests should pin down that each dialog still opens and closes.